The large-file finder offers files that belong to tools as candidates for the Trash. Examples are a bare git repository's pack files, or the libraries and other contents of a Python venv or conda environment. Trashing one of these breaks the repository or the environment. Such folders should be skipped at every depth, including directly in the root. Ordinary files next to them must still be found.

Today the finder skips folders by name: "node_modules", ".git" and ".Trash", the Trash folders, and the excluded paths. A bare repository such as "mirror.git" matches none of these. Neither does an environment folder holding "pyvenv.cfg" or "conda-meta". So the walker descends into them and reports their big files. The search has two phases. `split` reads the top levels itself and collects files and subfolders. `visit` then walks the work folders with the bulk walker. The check therefore has to apply in both places. I plan a shared `ToolFolder` helper. Its `is(folder)` serves the bulk walker. A `Signs` accumulator, fed each entry's name and whether it is a directory, serves `split`. In `split`, I hold back the folder's files until the whole listing is read, because a sign may come after a file. If the folder turns out to be a tool's, I drop the files and do not recurse. The user-files list gets the same check next to its ".git" test.

The test should place a bare repository and a venv at every depth: the root, one and two levels down, and below the split. A venv's own top-level `huge.bin` must also be dropped, along with the conda libraries. A sibling `kept.bin` must still be found each time.